In the Qt test for mapped devices and baud rates, the multi-line INI fixture passed to writePorts is hard to scan. Its concatenated string pieces are aligned under the opening parenthesis. The layout should be easier to read and edit, with no change to what the test checks.

In mappedDevicesAndRates, the first string literal sits on the same line as writePorts(. Every following piece is indented far to the right so it lines up under that first literal. Adding or renaming a line in the fixture makes the block drift, and the section headers, comments and key/value lines are harder to read as one INI file. I want to break after the opening parenthesis and indent every literal one level, so the fixture reads as a plain block.

This is only a change in layout. The text of each literal, including the CRLF endings, the leading "; line speeds" comment, the decoy [Other] section, the spaced "BAUD = 19200" and "1 = /dev/ttyUSB0 ; the canteen line" entries, and the invalid "3.baud=fast", stays exactly as it is. The QCOMPARE checks on settings(1) and settings(2) stay the same too. The test should behave exactly as before, and nothing else needs to change.